The disk-full test lowers the process file-size limit by hand and puts it back only on its last lines. If the test leaves early, every later test in the binary runs under a 1000-byte limit. The limit should always be restored, and other tests should be able to reuse this setup.

Today AFullDiskIsCause13 ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE, and sets rlim_cur to 1000. That makes writes fail with EFBIG, the way a full disk fails with ENOSPC. It restores the saved struct just before the final EXPECT_EQ. Anything that leaves the test body first skips that restore. Examples are an exception escaping from file.open, or probably a fatal assertion inside the write section. Unrelated tests in the same process would then fail, and that would be hard to trace back to this test.

I'll move the setup into a small RAII class beside TempFolder in the shared test helpers. It is non-copyable. Its constructor does the same signal and limit work, and its destructor restores the old soft limit, so early exits are covered. It remembers only rlim_cur and re-reads the current hard limit before resetting, instead of writing back a whole stored struct. The test body then just declares the limit, and the headers for the signal and rlimit calls move into the helper. The test keeps pinning down what it checks now: cause() becomes CFileException::diskFull and osError() is EFBIG.